The update package is read whole into memory and served from that buffer. Any number of clients can start a download and then stop reading, and each of them keeps a connection open with a large part of the package queued for it. Package downloads should be sent from the file, limited to a set number at once with later clients told to retry, and each should hold little unsent data in the system. The limit matters most when the package is large.

Today the HTTP front builds every answer with MHD_create_response_from_buffer. It takes either the shared string, which for the package is the whole file loaded at start, or the body. Nothing limits how much the kernel buffers for a slow reader. Answers also have no way to own a resource such as a file descriptor. The proxy side will hand over a dup'd descriptor and a size, so the front needs to build the answer with MHD_create_response_from_fd64, which streams from the file. The library closes that descriptor when the answer is done. Ownership therefore has to move cleanly. If creating the answer fails, or the handler fills in a file and the answer never goes out, the descriptor is still ours. So I give HttpResponse a destructor that closes it and make the type non-copyable, and I clear res.file only after the library has accepted it. The answer also carries a sendBuffer. When it is set and the exchange knows its socket, I apply it as SO_SNDBUF so that a client that never reads pins only a little data in the kernel.

The concurrency cap and the 503 with Retry-After belong in the proxy, which counts downloads and decrements the count on completion. A test should open three non-reading clients with a cap of 3. It should check that the bytes queued for them stay small, that a fourth request gets 503, and that once the three close, a download comes back with status 200 and the full size.